The function that hands a downloaded setup over to a private copy has grown too long to read or review in one sitting. The piecewise copy loop, the choice of a signed-content digest plan and the final signature check of the copy are all written inline. I want it reorganised so that each of those steps can be read and tested on its own, and the main function reads as the sequence of steps. Nothing the user sees may change: the same copy, the same progress reports, the same failure messages and the same trust result.

Today HandOverSetup does everything in one body. It asks platform::signedDigestPlan for a plan on the download and keeps it only when the plan's fileSize matches size. It starts the digest threads and then runs the copy loop inline. That loop tries copy_file_range, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread plus lseek and writeAll into a buffer. It retries on EINTR and treats a zero or negative count as the download shrinking or failing. After each piece it calls progress.advance and options.afterPiece. At the end it builds a PrecomputedDigest from the signed digest when signedRead is set and calls platform::checkPrivateCopy. Each step is simple, but together they bury the order of the handover.

I plan to lift three pieces into the anonymous namespace. The first is a copy function taking the two descriptors, size, progress, options and the two paths for messages; it returns an optional reason on failure. The second is a small wrapper that returns the plan only when it is signed and the size matches. The third is a check function that turns the finished digest into a PrecomputedDigest when there is one and forwards to checkPrivateCopy. I return a reason instead of calling dropCopy inside the loop so the helper stays free of the handover's state. The caller still decides to drop the copy and record the failure, which keeps one place responsible for that. The other shape the code hints at, passing dropCopy in as a callback, would tie the helper to the lambda for no gain.

The exact behaviour inside the loop has to survive the move. The fallback switch still uses continue without advancing, so the same piece is retried through the buffer. The EINTR check still comes before the n <= 0 test. errno for the write failure message is still read right after lseek or writeAll fails. The two messages, "cannot write <copy>: <error>" and "<download> shrank or failed while being copied", keep their wording.

One difference needs a look before I commit. The old loop condition tested !failure on every iteration, and the new helper only runs when failure is unset at the start and then does not look at it again. If a digest thread or anything else can set failure while pieces are being copied, the old code stopped early and the new code would copy to the end before noticing. I need to check what the threads do on error. If they can fail mid-copy, the helper needs a way to stop, or the caller has to keep its per-piece check.

For the trust check, I pass the address of signedDigest only when signedRead is true, and the helper also requires the optional to hold a value. That is the same condition as the old signedDigest && signedRead. The plan initialisation becomes a single conditional that skips the plan when failure is already set, which matches the old guard. This sits alongside a wider tidy-up elsewhere that moves case-insensitive comparison and UTF-8 checks into a shared text utility. None of that touches this file's logic.

Tests should cover several cases. A full copy through copy_file_range and one forced through the buffer path should produce identical bytes. afterPiece should see cumulative byte counts ending at size. A download that shrinks during the copy should give the shrink message and drop the copy. A write failure should give the "cannot write" message. The trust result should use the precomputed digest only when the signed digest was actually read, and otherwise check the copy itself.